The MFT-record chunks that wait for a complete run of neighbouring blocks live in a process-wide list that is never destroyed. Every scan must clear it by hand, and tests depend on that global. These chunks belong to a scan, so each scan's state should own them.

Right now the NTFS chunk code keeps its chunks in a function-local static map, keyed by block first sector. It is allocated once and never destroyed, and only the consumer thread uses it. ScanSetup and EndDiskScan call ResetFileHitChunks, and the tests call that function and FileHitChunkCount. The collect functions already take a ScanRun, though only as const, so the run is at hand where the chunks are collected. The cleaner home is a std::map<UINT64, FileHitChunk> member on ScanRun, next to knownPartStarts and fileStarts. That means FileHitChunk has to move into the ScanRun header, which needs <map>. The chunk header then includes scanrun.h in place of scanrange.h.

AddChunkFileHits gains a ScanRun& parameter. The Collect functions and TakeChunkRange take the run as non-const because they erase chunks from it, and the function-pointer type in PlaceCollected changes to match. The reset and count helpers go away. Callers clear run.fileHitChunks directly, and the tests check its size(). The tests should still pin down that a run leaves the map only once it is complete, that it is taken only once, and that records of parsed volumes are dropped, all measured on the run's own map. I'll note in the member's comment that only the consumer thread touches it.